The play time written into a save slot for a new game cannot be trusted. Time spent in the menus before "New Game" may be counted twice, and seconds left over from before the current run may leak into a fresh game's total. A new game's saved time should be its own: it should include the menu seconds exactly once and never exceed the time the program has actually been running. The end-to-end new-game test should also catch any regression in this.

The full-game test walks from the title screen through "New Game" and the first mission. After the plain map, it captures the slot's contents and checks bytes 10, 13 and 14, which hold the maps-completed count and the frontier. It never looks at the play time. On the title screen the test presses Return straight away, so almost no menu time passes. A fault in how menu seconds are added to the game's total would therefore be too small to notice. The accounting for those seconds probably lives where the new game starts or where the slot is written, and that code still needs a look.

To make the fault visible, I'll advance the test clock by 90000 ms on the title screen, just before pressing Return. A minute and a half of menu time dominates everything else. If it is counted twice, the saved total clearly exceeds the real elapsed time. In the same callback that reads the slot after the plain map, I'll record Horloge::ticks() / 1000. That gives an upper bound taken at the moment of saving, and integer division rounds it down. I'll then decode the first four bytes of the slot as a little-endian uint32. Each byte needs a cast to unsigned char, because std::string's char may be signed and would smear sign bits through the shift.

The assertions are that the decoded time is at least 90 and at most the recorded seconds. The lower bound shows the menu time is counted at all. The upper bound shows it is counted only once, and that nothing from an earlier run is carried in. These checks hold no matter how long the mission itself takes, because both bounds come from the same clock.